The shader bench's main module holds too much. The sphere, light, shader files, built programs, A/B comparison and GPU timer all sit on it beside the GUI panel. This makes the drawing hard to reuse from tests and from other command files. The scene state should live apart from the module. The console commands must keep working as they do now: timing, reload, shader, compare and lightPos. The lightPos command should also refuse the wrong number of values with a clear usage line instead of taking whatever it is given.

Today every console command in this file talks straight to `shaderTestModule`. `timing` asks it for `gpuTimer()`, and `reload` calls `reloadShaders()`. `shader` reads and loads files through `shaderFile()` and `loadShaderFile()`. `compare` takes a mutable `Compare&` from `comparison()` and builds program B itself with `buildProgram(macrosFor(b))`. It then calls `gui->setTechniques(a)` and hands the program to `compare.start` along with `gui->iterativeSteps`. The light is a global `CVarw` built at static initialisation from `&shaderTestModule.lightPos`. The helpers `unquote` and `joined` sit in this file's anonymous namespace.

The scene state is moving into its own object that the module owns and exposes through `reliefScene()`. That object holds the shader files and their rebuilds, the programs, the comparison, the timer and the light. So these commands have to reach through it. For timing, reload and shader I call straight through `reliefScene()` rather than adding a forwarding method to the module for each one. Forwarders would only rebuild the clutter I am trying to remove. The usage text for `shader` reads both paths from one `ReliefScene const&`.

Compare is different, because starting it touches both halves. The scene can build set B at its settings' step count and start the comparison, but the panel's techniques must also switch to A. I don't want the scene to know about the GUI. So the start goes through a module-level `startCompare(a, b, log)`, which probably updates the panel and then asks the scene. The command only reports failure using the log, as it does now. `compare off` becomes `reliefScene().stopCompare()`, so the command no longer needs a mutable `Compare`.

The light is the awkward part. Its storage is now inside the scene, so the cvar cannot take the address of a module member at static initialisation. It probably cannot rely on the scene being reachable that early either. I make the cvar a small subclass built with a null `_vec<4, float>*` and add a free function, `bindLightVar`, that the module calls with the scene's light once it exists. I have to check that the module actually calls it and that the call happens before anyone can type the command. While unbound, `echoData` prints nothing rather than dereferencing null. Whether the base `setValue` copes with null data still needs a look. While I'm here, `setValue` accepts only argc 4 or 5, meaning three or four numbers after the name. Anything else prints "usage: lightPos [X Y Z [W]] (three or four numbers)" and leaves the light alone.

`unquote` and `joined` move into a shared header so the new bench command file can use the same token handling. Quoted file names with spaces must still arrive as one path with the quotes stripped. The `CVar` registrations for the other commands stay as they are.

The tests elsewhere already move to `reliefScene().light()` and `ReliefScene::initialLightPos`, and they use the module's new `buildProgram(set, steps, …)` and `drawInto`. A test here should pin several things. After binding, `lightPos X Y Z` writes the scene's light. `lightPos` with two or five numbers prints the usage line and leaves the light unchanged. `compare A B` sets the panel to A and starts the comparison, and on a failing build it reports the log with neither started. `compare off` stops it. A quoted multi-word path passed to `shader frag` reaches `loadShaderFile` intact.